Committing an output set can fail for no good reason on systems where a rename will not replace a file that is already there. The last file in the set is put in place over its earlier self in one step, so when that rename refuses, the whole commit throws, even though every other file could go in. Commit should still succeed in that situation. When the last file truly cannot be put in place, the earlier set must stay whole on disk, with nothing else left behind. Tests should cover both outcomes.

Today `OutputSet::commit()` walks `pending_` and, for each file that already exists and is not the last, renames the earlier file aside before renaming the new one in. That way a failure can put the earlier set back. The last file gets no such step: it replaces its earlier self with a single rename. The test `AFailureWhileFilesArePutInPlaceLeavesTheEarlierSetWhole` counts the renames for a set of a.txt, b.txt and package with an old a.txt and package: a aside (0), a in (1), b in (2), package in (3). It fails each index in turn, and at index 4 there is no fifth rename, so that case is the success case.

The trouble is call 3. On a system whose rename keeps an existing destination, it always fails, because package is there. That is not a real inability to write. I plan to keep the one-step replacement as the first attempt. If it fails, commit sets the earlier package aside (call 4) and tries the rename again (call 5). I could instead always set the last file aside as the others are. That would cost the single-step replacement on systems that do support it, and there the last file is what keeps the swap close to atomic. So I prefer a fallback that runs only on failure. If the retry also fails, the set-aside package and the earlier files must go back, and the commit throws `ResultError` as before.

I also want to check the existence test at the top of the loop. `symlink_status` takes the same `error` object that the rename path uses afterwards, and for a file that is not there it probably leaves that code set. A stale error could then look like a failed rename or a failed retry. I will clear it right after the check, since a missing file is not an error at that point. I still need to look at how the restore path reads `error` to be sure nothing else depends on it.

The test helper `scripted` can only fail one rename call today, through `failing_rename`. The new cases need two failures in one commit: the first try of package and the retry. So I will change it to take a `std::set<int>` of call indices, counted from 0, and check membership with `contains`. That also needs the `<set>` include. Other callers that passed one index, or none, probably still read naturally with a braced set or the empty default. I will check each one anyway.

The test becomes a table of cases, each with the failing calls and whether the new set should end up in place. Failing {0}, {1} or {2} must throw and leave the old listing, "old a" and "old package". Failing {3, 5} covers a package that cannot go in even after being set aside, so the earlier set must survive whole. Failing {3} alone must succeed through the fallback. The empty set succeeds directly. In the success cases the folder holds exactly a.txt, b.txt and package, with the new contents of a.txt and package, so no set-aside file can linger. `SCOPED_TRACE` with `PrintToString` tells me which case failed.